A controller's name goes into report file names, such as "Hygienebericht_<name>_yyyyMMdd_HHmm.pdf". A very long name gives a file name that no file system accepts, so saving fails. Cutting the name alone is not enough, because two names that differ only after the cut would then share one file. Long names should give a short, stable file name that still tells those names apart.

Today `zelk::safeName` only turns a name into characters that are allowed in a file name. I see no limit on length, so a name of any size ends up in the path. I will cut the result to a fixed number of characters. The last nine are an underscore and eight lowercase hex digits, a hash of the whole original name. Hashing the original, not the cleaned text, matters: "(1)" and "[1]" may well become the same characters after cleaning, and a hash of the cleaned text would then collide. The part in front of the hash must equal `safeName` of the input cut to that length. That keeps the visible part predictable and means the character mapping stays one character in, one out. The hash must also be stable across calls, so the same controller always maps to the same file.

The cap has to leave room for the prefix and the date suffix inside 255 bytes. So I bound the UTF-8 size at 200 bytes, with characters that take two bytes each, like "ü". The cap probably has to assume the worst bytes per character that can survive cleaning. I will test three cases: names that differ only at the end, names that differ only in a sign, and two 60 MiB names that differ by one character. For each I check the exact length, that the two results differ, the prefix, the hash pattern, the byte bound and repeatability.